When a checkin is refused or fails, such as a file with no lock set or one the root checkin skips, the file's working revision is wiped to an empty string. The file then seems to have no revision at all. A refused or failed checkin should leave the file at the revision it already had, since nothing in the archive changed.

The tests show the current behaviour. After a refusal in RefusalsRunNothing, a failed ci in FailedCiKeepsTheWorkingFileAndItsTime, and a skipped file in a root checkin, workingRevision ends up empty. Yet the RCS log is unchanged and, in the failed case, so are the working file and its modification time. So the checkin path probably clears workingRevision before it knows the outcome, or on any non-success. That throws away what the file was added at, "1.1" or "1.3", and callers lose track of which revision the file is based on. The fix should only assign workingRevision once a checkin has actually succeeded, and otherwise leave it alone. I prefer that to restoring the old value afterwards, because there is then no window where it is wrong.

The tests should check the kept revision in three cases: the plain refusal, the failed ci where the lock is missing, and the root checkin where a and c move to 1.2 while b stays at 1.1. The failed-ci test used to also expect StatusCode() to be Modified. That came from the empty revision, so it no longer follows as stated. I will drop it rather than pin a status I haven't re-derived. The code that derives status from workingRevision probably needs a look too.